The development page origin is hard-coded privately inside the main window code, so the rest of the host cannot recognize pages served from the dev server. Command handling needs to know every origin the page may come from, including the dev one, from a single shared definition.

Right now the window file keeps its own constant, kDevOrigin, in an anonymous namespace. MainWindow's constructor picks it when options.dev is set and picks assets::kOrigin otherwise. The production origin already sits in the assets header, but the dev origin does not. Startup is about to give HostServices a list of page_origins and add the dev origin to it in dev mode. If I copied the literal a second time, the window and the command layer could drift apart, and a page loaded from one origin would be turned away by the other. So I am moving the constant next to kOrigin as assets::kDevOrigin and having the constructor refer to that.

Nothing else in this file changes, and its value stays the same. main needs to include the assets header. A test should probably check that in dev mode the window's origin and the origins passed to commands are the same string.